Rich-text faces with wrapping turned on take longer to lay out than they need to. Pango shapes every paragraph twice when a layout has a width, but most short labels and fields fit their box and never break. I want a wrapped text that fits its width to be laid out more cheaply, with every character landing exactly where wrapped layout puts it today, including after a scale or font-option change. Right-to-left text, tabs and centred or right-aligned text must keep today's layout. Repeated builds should also spend less time reading the font colour and matching recent layouts.

Today `make_layout` sets a width and `PANGO_WRAP_WORD_CHAR` on the `PangoLayout` whenever `para_flag::wrap` is set and `in.width > 0`. Pango then shapes each paragraph once to measure it and again to place it on its line. Without a width it shapes once. For the common case, a label or short field that fits its box, the second pass buys nothing, because the lines break in the same places: nowhere but at explicit newlines.

My plan is to lay the text out first without a width and then decide. If it breaks nowhere at its width, I leave the width off and mark the record as unwrapped. Otherwise I set the width and wrap mode, and Pango lays it out again. The check has to be conservative, because being wrong moves pixels. Centre and right alignment depend on the width, so those are never tried, and neither is any text with a tab. Every line must resolve left to right, since an RTL paragraph without a width is placed differently from one placed against the right edge. The logical extents must start at x ≥ 0, and their right edge plus a spare margin must stay within `width * PANGO_SCALE`. I take that margin as the layout's height divided by its line count, roughly one line's height. It covers what a break at a paragraph's end could add, such as a hyphen, and a text that only just fits still gets wrapped.

Measurement depends on the context. A new scale or new font options can change the widths, so a text that fit may no longer fit. I record `pango_context_get_serial` when I leave the width off. Every place that reuses a record checks that serial: the kept-layout path in `build`, the recent-layouts path, and `for_query`. If it changed, the record goes through the same decision again. For that I route the existing `set_context` calls through a helper that refits afterwards. The kept path does not reset the context, but I refit there too. Once a width is set I do not undo it, because a wrapped layout is always correct.

I also considered keeping the width and caching shaped results myself, or measuring the natural width with a separate probe layout. Both cost more code and more shaping than reusing the layout I already build. Pango itself does not promise that an unbroken LTR, left-aligned paragraph sits in the same place either way.

Two smaller costs go too. `read_inputs` calls `symbol::make("color")` on every read, so I intern a `color_symbol` once in `install`, as the other field symbols already are. `same_inputs` compares whole text strings against each recent record, so I hash the bytes once per read, keep a `text_hash` in `RichLayout` and compare it before the bytes. The record also gains the `unwrapped` flag and the `serial`, and `make_layout` copies the hash and calls the wrapping decision at its end.

The test has to show that nothing moves. For each of several texts, I build the face at widths from 8 to 420 in steps of 3, so some widths fall just where the text fits and some just short. I compare every character's position and the ink and logical extents against a copy laid out at the width with wrapping. The texts should cover kerned pairs, an explicit newline, non-ASCII letters and a ligature, a right-to-left text, a tab and a centred paragraph. The last three are marked as never unwrapping, and the test probably asserts that too.